The MIDI device lists are read only once, at startup. If I plug in or unplug an interface while the program is running, it never notices. I have to restart the application to see a new device or to drop one that is gone. I want a way to read the device lists again from the MIDI menu and from the preferences page. It should be refused during a transfer, and the devices already chosen should stay selected. This should also work when no device is connected at all. The status line should say what the rescan found.

The command table in this test file states, for each device and page situation, which commands are open. The rescan is a new command, and its rule is Idle, the same as CheckAllButton. That means it has to open wherever the program is not in a transfer, whatever the device state. So the table's expectations have to name it. Otherwise every situation outside a transfer that lists its open set exactly would now fail, because the real set contains one more command.

I add it to kEditing. That is the shared set used on any page outside a transfer while a group control is current, so every offline and connected editing situation picks it up without further edits. The "no device" situations spell out their sets by hand, so they each get it explicitly. These are the bare case, the case with filled clipboards, and the library-open case that lists LoadAllFromLibrary, SaveAllToLibrary and SaveAllButton. The first situation's description now mentions the rescan, so a failure message reads correctly. I would rather keep these sets explicit than derive them from kEditing. The test's value is that a person can read, per situation, what the user may click.

The edge that matters is the transfer. An Idle rule should close the rescan while a transfer runs, as it closes CheckAllButton. I don't add RescanMidi to any set that only applies during a transfer. The situations further down, which probably use Without(kEditing, …) or explicit busy sets, need a look to confirm they don't inherit it by accident through kEditing. The reformatting of kEditing is only a rewrap to fit nineteen entries.

The rescan can also be refused at run time when something is listening, such as the monitor, Follow or Learn. That is handled by the application returning a Busy result and showing a status text. It is not a command-state rule, so it is not the business of this table. A test should pin down three things. The rescan is open with no device, offline and connected when idle. It stays open regardless of clipboard or library access. It is closed whenever the transfer flag is set. The placement table elsewhere gives the command two places, the menu item and the editor button. Both should follow the same switch.